When no saved setting exists, the oscilloscope/spectrum settings dialog defaults the time axis dimension to microseconds. A fresh installation should default to showing the time axis in samples instead, so new users see sample counts until they pick another unit.

In OscSpectrDlg::load the dialog reads "OscPanel/TimeDimension" from the ini file through selectCode. The fallback for that key is DimMicroseconds, so anyone without a saved value gets a microsecond axis. The wanted default is samples. This probably also matters because the other default in the same routine, "OscPanel/AmplDimension", is already DimCodes, a raw unit. The fix is just to change that fallback to DimSamples. Stored settings keep working, because selectCode still reads the saved code first. The timeout, amplitude dimension and gain lines stay as they are.

I still need to check whether the panel or main window has its own hard-coded default for this key, which should match. Any code that turns the dimension into axis labels or ranges should handle samples from the first load. A test should start with no ORMA.ini, open the dialog and confirm the time-dimension combo shows the samples entry. It should also confirm that an explicitly saved microseconds value is still respected.